When the probe decides that a folder holds nothing but empty subfolders, it says nothing about how recently anything below was modified. A walk that must leave recently changed empty trees alone then has to read those times again itself. It also wastes work. When such a folder is too recent to list and the walk enters it anyway, the answers already found for its subfolders have been thrown away, so every level is probed again. The probe should report the newest modification time found below a folder. It should also keep its answers whenever the walk is going to enter that folder.

Right now `ZeroSizeProbe` answers a single question per folder. `lookDown` walks every level and notes a Zero answer for each subfolder it finishes, or Unreadable for one it cannot enter, or whatever `answerOfListing` gives. `known_` maps each key to a bare `SizeAnswer`. When `sizeOfSubfolders` ends with Zero, it calls `forgetBelow(0)`, because it assumes the walk lists that folder instead of entering it. That assumption no longer holds once the walk reads times through `ListingOptions::times` and refuses to list a tree whose newest time is too recent. In that case the walk enters the folder, finds `known_` empty, and probes everything again. It also never learns the time that drove its decision.

The answer needs to travel with its time. I will store a `Known` pair of answer and newest in `known_`. A separate map of times could drift out of step with the answers, so I want one entry. Each open `Level` gets its own running newest. `addNewest` folds a time into the innermost level, or into `newest_` when no level is open. When a level closes, its newest is noted with its Zero and then folded into its parent. A cached hit contributes its stored newest, and a decided listing contributes `walk.listing().newest`. A folder that cannot be entered is noted with `kNeverRead`, since a time that cannot be read counts as newer than any. `sizeOfSubfolders` gains an optional out-pointer and a `keepFrom` threshold. It skips `forgetBelow(0)` when `newest_` is `keepFrom` or later. Defaulting these to nullptr and `kNeverRead` keeps existing callers compiling, and they behave as before as long as nothing below has an unreadable time.

There are some edge cases. When the walk does not read times, listings report a newest of 0. The stored times are then meaningless, but harmless, because only Zero answers care about them. `newest_` must be reset at the start of every look, otherwise one question's time leaks into the next. A listing whose own time could not be read carries `kNeverRead` up the tree. With the default threshold, that probably means a Zero folder keeps its answers. That fits treating the folder as too recent. `takeKnown` now returns `Known`, so every caller has to read `.answer` and can use `.newest`. Those call sites still need a look, along with whoever decides to enter rather than list.

Tests should cover several cases. The newest time below a tree of empty folders must equal the maximum of the times found at every depth. An answer taken from `known_` must report the same time as a fresh probe. With `keepFrom` at or below that time, a Zero result must leave answers that `takeKnown` can find. With a later `keepFrom`, a Zero result must forget them. An unreadable subfolder must yield `kNeverRead`.